Changes made in the "Graphics setup" dialog for a curve set (live apply, the defaults button, taking the style from the first series) rebuild the chart but nothing else learns of them. So the window's view styles are not captured, and the project does not carry the user's curve style edits when it is saved and opened again.

Right now TsetMG writes its edits straight into the multigraph and calls Rebuild in three places: ApplyLive, Button2Click (restore the default settings and style text), and SpeedButton1Click (style and colours taken from the first series). None of them tells anyone outside the dialog. The main window probably keeps a record of view styles for the project, and it cannot see these edits. I want one notification that goes out from the multigraph, through an OnStyleEdited callback, after every Rebuild. Then whoever owns the curve set can take a fresh copy, and the dialog does not need to know about the main window or the project commands. The helper has to allow for a missing Multigraph and for a callback that is not set.

The owner still has to hook OnStyleEdited and capture the styles. That wiring belongs in the main window or the style panes, and I need to check it. A test should drive the setup dialog the way a user does: pick a colour in the box, run the series editor, and so on. It then saves and reopens the project and checks that the palette and style text come back field by field.